When an upload finishes, the upload dialog's bytes text reads 100%, but the progress bar stays short of full because it counts other steps besides the bytes. The bar should be full once every byte is sent, so it agrees with the text.

BytesSent works out a percent, treating a total of 0 as 100, and posts a lambda through calls_ that only updates bytes_. The bar is probably advanced elsewhere, through StepProgress, and it counts steps besides the bytes. So it can sit below maximum while the text already says every byte went out. I do not want to rework how the bar counts steps. The simplest fix is to fill it to progress_->maximum() at the moment the text reports completion. CommDialog::Finish is getting the same treatment for a wait that ends early.

I compute the flag as whole = sent == total when BytesSent is called, and capture it by value alongside the text. The posted lambda then sees the state from that call, not something read later. A total of 0 with 0 sent counts as whole, which matches the 100 the text shows. Partial reports leave the bar alone. A test should send sent equal to total and expect the bar at maximum, send a partial count and expect the bar unchanged, and check the 0-of-0 case.